`korvo info` and `korvo convert` fail on pictures whose extension is not in the letter case a filter expects. IFKORVO, for example, takes ".QKZ" only, so a "photo.qkz" is reported as unknown, even though the desktop knows the type in any case. `korvo thumbnail` copes only through its own fallback of handing the filter the file's bytes. All commands should accept such files the same way, as any viewer would.

Today `Describe` passes the user's path straight to `FindPlugins` for the import filters, and `DescribePicture` hands that same path to `DescribePictureFile`. A filter whose mask only matches an upper-case extension therefore never claims a lower-case name, or refuses it when opening. `RunConvert` does the same. The thumbnail command works around it: after a name-based failure it reads the whole file and retries with `DecodePictureMemory`. That fix lives in one command and costs an extra read. I would rather give every command one shared step that turns the user's path into a name the filters will accept. It will probably use the letter case the masks expect, and I'll put it in a small header of its own. Each caller then passes that name both to `FindPlugins` and to the decode or describe call.

The memory fallback in the thumbnail command then goes. `DescribePicture` gains a separate filter path so the printed line still shows the user's own path rather than the rewritten one. The thumbnail check with `MaskTakesName` still looks at the original input, and whether that still holds when the filter reads a different name needs a look. The header comment on `info` is also wrong as it stands: the archive extractors are already offered first, so I'll say that. A test should run `info` and `convert` on a lower-case ".qkz" and expect a described or converted picture. The `info` output should still name the path the user typed.